Timestamps in years before 1 come out with too few digits. For example, year -1 prints as "-001-…" instead of "-0001-…". These years should keep four digits after the minus sign, as ISO 8601 expects, so the output stays consistent and sortable with later years.

FormatTimestamp formats the year with "{:04}". In fmt the minus sign counts toward that width, so the padding is really four characters in total. Year 0 still gives "0000", but a negative year loses a digit: -1 becomes "-001". Everything from month through the fraction is fine, so only the year field needs fixing. I'll print the sign myself, as "-" when the year is negative and nothing otherwise, and then format the absolute value with "{:04}". Switching to a signed width spec like "{:+05}" would put a "+" on ordinary years, which is wrong. Conditionally widening to "{:05}" only for negative years works, but it is harder to read.

Negating year assumes it is a signed type that is not near its minimum. Given the seconds range, that probably holds, but it is worth a glance. I'll add a test at -62167221000 seconds expecting "-0001-12-31T23:30:00Z". The existing 1969, 2000 and 2023 cases should still pass unchanged.